The main frame's header exposes things nobody outside its source file should touch: the "TaskbarCreated" message id, the window procedure, and the tray-icon helpers. Other modules could depend on or alter them. Trim the header to the real public interface and keep these internal.

Today the header declares taskbarCreatedMsg as an extern UINT, along with MainFrameProc, FillTrayIconRecord and AddTrayIcon. That means any module can read or overwrite the registered message id, or add the tray icon behind the frame's back. These are details of the main frame's own message handling, and the same tidy-up is probably under way in the splash, About, Option and Enable Filter modules, whose procedures and helpers are also leaving their headers. I keep mainFrameWnd, trayMenu, hotCornerTimerSet and RegisterMainFrameClass public, because other code still uses them.

In the source file I move taskbarCreatedMsg, FillTrayIconRecord and AddTrayIcon into the anonymous namespace, where FillTrayIconKey already is. FillTrayIconKey has to come first so FillTrayIconRecord can call it. MainFrameProc probably needs to stay visible to the class registration in the same file. I still need to grep for outside callers of the removed names, because the build fails wherever any remain.